The search tests reach into one flat state object for everything: the header lines, the two side pictures, a true/false flag for which side is shown, the highlight mode and each mode's remembered search results. Now that this state is grouped by concern (pictures with their header, the view with the side shown, the highlight with its mode and per-mode memory), the component-pin search tests must follow that structure. Their checks on pixels, origins, headers and remembered values must stay exactly as strict, so the regrouping is proven to change no behaviour.

Right now the component-pin tests read and write state directly on the fixture's state object. They use `s.header`, `s.topImage` and `s.bottomImage`, the boolean `s.topShown`, the unscoped `s.HighlightMode` compared against `hmCompPin` or `hmBoard`, `s.compPin` for the stored net and fourth lines, `s.ImageOf(side)`, and `s.ClearHeader()`. Each belongs to a different concern, but they all sit at the same level. The shown side in particular is a bool that mirrors the `Side` enum the tests already use for `ExpectAtTarget` and `PixelOf`.

The state is now split into groups. The pictures own the header lines and the two side canvases, reached as `s.pictures.sides.top` and `.bottom`. The view records which side is shown as a `Side`, and `s.TopShown()` answers the yes/no question. The highlight holds the mode, now a scoped `HighlightMode`, along with a memory that keeps the comp-pin record. Looking up a side's canvas is done with `s.PictureOf(side)`, and clearing the header belongs to the pictures. I am mapping each old access onto its new home one for one. Where a test flips the side by hand, as in the redraw test's "side key" step, it now sets `s.view.shown = Side::Bottom` instead of assigning false to a flag. Checks that read the side use `TopShown()`, so the messages such as "a pin on both sides ends with the bottom side shown" keep their meaning.

I could keep the old flat names alive as aliases so the tests would not need touching. I would rather not. Two ways to reach the same field invite drift, and the tests should show where each piece of state really lives. A bool flag kept alongside `view.shown` would also be a second source of truth for the same fact.

Moving the shown side into the view has one real consequence. `ViewState` equality now includes the side. Several tests copy `s.view` and later compare it with `EXPECT_EQ(s.view, home)` or `EXPECT_EQ(s.view, view)`. In this file the copy is always taken after any change to the side. The not-found case takes it after the earlier `Search("U1.2")`, and the pin beyond the 32-bit range takes it after `Open`. So those comparisons still mean "nothing moved". In the net search tests the side is set to bottom before the copy, so that the later equality still expresses "the side shown does not change". I need to keep an eye on that ordering anywhere a view snapshot is taken.

The same rewrite applies to the open/short, device and net search tests, which use the same fields. The production search and redraw code probably needs the equivalent move as well, and I still have to check it. The fixture base class and helpers such as `PixelOf` probably read the view and pictures too and need a look.

The tests themselves should pin down exactly what they did before: the same pixel colours at the target and the frames, the same origins, the same header strings including the cut and full fourth line, the same stored `CompPinNet` and `CompPinFourth`, and the mode staying `hmBoard` after an error. If every assertion passes unchanged in value, only its access path changed, and the regrouping is shown to be behaviour-neutral.